The header's memory estimate counts each frame as stored, rows by columns. Frames are then stretched by the pixel aspect ratio before they are kept. So a file with an odd aspect ratio can look far cheaper than it really is. The estimate should count frames as they are shown.

Today CDicomHeader::UpdateMemoryEstimate multiplies m_rows by m_columns, with an overflow-saturating mul, to get the pixel count. But CDicomFile::ApplyAspectRatio resizes each owned frame, lengthening rows or columns by the ratio. For a file like the 8192-square one with aspect 9.9, the real weight is many times the estimate. The cause is that two places work out the shown size separately, and the header never did it at all. I'll route both through one StretchForAspect helper in dicom/ImageGeometry.h. It returns a StretchedSize in uint64_t, so the header and the file cannot drift apart, and it can't overflow the way the old int32 arithmetic in ApplyAspectRatio could.

The rest of the estimate stays as it is: bytesPerSample still comes from m_bitsAllocated, and the photometric term is still read once. Edge cases to check are a ratio of exactly 1, a missing or zero ratio, and huge products that should saturate through mul. CDicomFile also gains GetDecodedBytes and DecodedWithinFile, which count the same stretched size. A test should pin down that the aspect-9.9 seed is refused with its 633.6 MB reason.